The cut-lottery list screen and its cut record screen open wherever the window system puts them instead of centred over the main form that opened them. They should appear centred on their opener at their designed size, as users of these screens expect.

Today both Tzev_cut_loterry_f::showEvent and Tzev_cut_loterry_edit_f::showEvent only run FormShow on a non-spontaneous show. Nothing positions the window, so it lands wherever the platform chooses. The fix belongs in that same non-spontaneous branch: centre the window on the main form, then run FormShow (the edit screen keeps running it inside GuardHandler). I restructure the branch to return early on spontaneous shows. That way re-exposure by the window system, such as restoring from minimised, neither re-centres the window nor resets date_now. I use the shared placement helper from capture/screen_placement.h rather than computing geometry in each form, so both screens place themselves the same way.

Tests should give each screen a parent QWidget of 1300 by 800 and show the screen. They should then check the size: 905 by 676 for the list screen, 484 by 374 for the edit screen. They should also check that the screen's centre sits within a Manhattan distance of 4 from the parent's centre, to allow for rounding. The list test also confirms date_now still equals ClockNow's date. That guards the FormShow call after the reordering, and the test file needs the clock header for it.